Our code guards shared fields with plain std::mutex and std::lock_guard/std::unique_lock. Nothing checks at compile time that members like queued_, closed_ or blocks_ in the output queue are touched only while the mutex is held. We want Clang's thread-safety analysis to cover this locking, so that a missed lock or wrongly placed access is reported by the compiler instead of showing up as a rare race in production. The behavior of every locked section must stay exactly as it is today.

Every method of the output queue (append, both locked phases of sendWith, stalled, close, queuedBytes) takes the mutex with a std::lock_guard<std::mutex>. Clang's analysis cannot see std::lock_guard as a scoped capability on a standard mutex. So even if I mark the fields as guarded, the checker has no way to tie the guard back to mutex_. The cure is a lock type the analysis understands. I use the annotated MutexLock for scope-bound locking, and UniqueMutexLock where a condition variable needs the underlying lock through native(). The member mutex_ probably has to become the annotated mutex type in the header so that the guarded-by annotations can refer to it. That header still needs a look.

I am doing this as a project-wide sweep rather than a change to this one file. The same swap goes into the semaphore, work queue, listener, session, HTTP client, script state and error tracker. Condition-variable predicates get REQUIRES(mutex_) so that reading guarded state inside the lambda checks cleanly.

WorkQueue::stop has one real pattern to fix: it walked threads_ outside the lock. I am changing it to swap the vector out under the lock and join the local copy instead.

In this file the lock scopes stay identical. sendWith still drops the lock around the write call and retakes it to account for the bytes sent. close still swaps blocks_ out and frees them after unlocking. No lock is held longer or shorter than today.

The real test is that a Clang build with -Wthread-safety compiles clean. The existing queue tests should still pass unchanged: Full, Closed, Empty and Pending results, partial sends, and the stall timing.